The game guide window doesn't work well with a keyboard or a screen reader. The arrow keys move no visible cursor, so a screen reader can't read the guide line by line. Long lines run off to the right of the window and are hidden. The Close button also has no keyboard shortcut. Blind and keyboard-only players need all three.

Right now txtNavod is a read-only QPlainTextEdit with NoWrap. Read-only mode takes away the keyboard caret, so arrow keys only scroll the view. A screen reader has no caret position to follow and cannot announce the current line. NoWrap means any line wider than the window goes past the right edge and can only be reached with a horizontal scroll. To get a caret back, I set the text interaction flags to keyboard- and mouse-selectable. That gives a caret the arrows move while keeping setReadOnly(true), so the text still can't be edited. Then I wrap lines to the widget width and turn the horizontal scroll bar off, since nothing should overflow anymore.

One catch is that the guide is laid out in columns of fixed-width type, and wrapping can break a wide row in the middle. That is better than hiding text, but it probably depends on the window size and the scale factor meritko. I also add an ampersand to "Zavřít" so Alt+Z closes the dialog, and I need to check that no other control in the dialog already uses Z. A test should confirm the guide stays read-only, the caret moves on arrow keys, there is no horizontal scroll bar, and the button has the Z mnemonic.